The GammaToCalibratedSignal1d test source does not match what the project's formatter produces. One call runs past the column limit. It should be brought in line with the formatter, with no change in behaviour, so that format checks stay quiet and later diffs touch only real changes.

The test EncodesTheGammaCurveWithTheDisplay puts its whole expectCicSignal call on one line: the lambda that calls evaluateRgb, ErrorCodeIllegalCall, and the message "No display set for the calibrated signal". That line is longer than the formatter's column limit. The formatter wraps such a call after the error code and aligns the message string under the first argument, so I reflow it that way.

I could shorten the message to make it fit, but it has to match the text the signal is raised with, so it stays exactly as it is. Skipping the formatter for this line would hide the problem rather than fix it. The sibling test file needs the opposite treatment from the same formatter pass. Some calls there are wrapped even though they fit on one line, and those get joined. One BadShape loop range gets reflowed. This is whitespace only, so every assertion, value and message stays the same. The check is that the formatter reports nothing to change and the tests still pass.